Kakuro and Hexagon cannot be generated from the create and print-multiple dialogs today. Pressing Create only sets up the progress bar and waits for Cancel, and no puzzle ever arrives. These two kinds should produce real, uniquely solvable puzzles at every offered size and difficulty, just as Sudoku and Futoshiki do. Medium and Hard Kakuro should loosen their limits after repeated failures so that a run still finishes.

This file already has ApplySudoku and ApplyFutoshiki, which copy a settings record into the engine's globals before a job runs. Kakuro and Hexagon have settings records from ForKakuro and ForHexagon, but nothing pushes those into KakuroCreate or HexagonCreate. I am wiring up KakuroMaker and HexagonMaker in the creation engines, so each of them needs an apply step in the same style. ApplyKakuro sets MinBlack and MaxBlack and then writes the run-shape Checks for k from 1 to 9. Before writing them, it clears each entry to 0 and calls platform::Yield after each one. That way Cancel arriving in the middle of an engine step gets a chance to be seen. ApplyHexagon only needs MinSeqNr and MaxSeqNr.

Relaxation should follow the Futoshiki pattern, with a default-false relaxed flag, rather than a separate function. In relaxed mode I write only RelaxedChecks, and only when HasRelaxedChecks is set. I leave the black limits alone, so a relax call on a difficulty without a relaxed row changes nothing. The maker calls the relaxed form once tries pass KakuroRelaxAfter, and the settings stay loose for the rest of the job. The old test that waited for Cancel has to go. The new tests should check each size and difficulty for a unique solution that matches the board's answers, check that relaxation takes effect, and check that Cancel in the middle of a step leaves the old puzzles untouched.